When a line dialog such as child care expenses or the processing charge is accepted with changes, the Undo entry shows the dialog's own caption ("Undo Child Care Expense", "Undo Set Processing Fee"). That caption does not say which line or parent was edited. Undoing the step also does not bring focus back to the button that opened the dialog. The Undo label should name what the button opens, for example "Child care expenses for line 19, mother", and undo should return focus to that button.

DialogDispatch takes only the dialog code. It wraps everything the dialog writes in one RecordStep. That step's label is the dialog caption if anything changed, otherwise empty. Nothing ties the step to a widget, so undo has no place to send focus. Many dialogs are opened by several buttons, such as mother and father child care. The caption is therefore ambiguous, while each button's accessibleName already says exactly what it opens.

I'll pass the clicked button into DialogDispatch as an optional const QWidget*, defaulting to nullptr in the header so menu callers keep compiling unchanged. The label prefers the button's accessibleName. It falls back to the caption when there is no button or the name is empty, and stays empty when nothing changed. I'll give RecordStep the button's objectName as the focus target and an empty string when there is no button. This assumes RecordStep accepts a focus-widget name as a third argument, as the scheduler and other steps probably already do; that needs a check. The lambda captures `opened` by reference. That is fine only if RecordStep calls the label function before DialogDispatch returns, which also needs confirming. The test table should expect "Undo Child care expenses for line 19, mother" with focus on btnChildCareMother, and "Undo Processing charge for line 29" with focus on btnProcessingCharge. Because a modal dialog takes activation, the test should make the main window active again before it checks focus.